Several source files no longer match the project's formatting style. In the grid axis header, trailing comments on neighbouring declarations sit one column apart, and elsewhere lines are wrapped inconsistently. Bring the code back in line with the formatter so formatting checks stay clean and diffs stay readable.

In the TVirtualGridAxis declaration, the comment after FixedItem is one column to the right of the comment after Selection on the next line. The comment after GetTreeDepth is one column to the left of the comment after GetLevel just above it. Probably edits to these lines left them out of step with the automatic comment alignment the formatter applies to consecutive declarations. Other files show the same drift. Some long lambdas and conditions are wrapped differently from the formatter's output, and some short switch cases are expanded over several lines.

I'm not hand-tweaking spaces. I'll run the project's formatter over the affected files so alignment and wrapping come out exactly as the tool would produce them, and a later formatter run becomes a no-op. Nothing semantic changes: no declarations, initial values or comment text move. The build output should be identical and the existing grid tests should pass unchanged. The real check is that rerunning the formatter leaves these files untouched.